Running the command-line igtc subcommand on a large BLAST report file is heavier than it needs to be. Today the file is memory-mapped when possible, otherwise read whole, and then the entire text is decoded and parsed in one go. The output is built from a list of decoded names even when nothing else uses them. The command should handle big reports without holding or copying all of them, and should not build names it never uses. The results must be exactly what reading the whole file gives, including the Windows-1252 fallback and the empty-input and non-BLAST errors.

At present RunIgtc reads standard input whole with readAll. For a named file it opens the file, maps it when the size is positive, and wraps the mapping with QByteArray::fromRawData. If mapping fails it falls back to readAll. The whole buffer then goes to ReadBlastReport, which decodes it (UTF-8, else Windows-1252) and parses it. Mapping avoids a copy, but decoding and the result still scale with the whole paste. The printed output also comes from result.output, which assumes the full list of decoded names.

I will send a seekable, non-empty file to ReadBlastReportFile, which reads legacy text in pieces that end at a query. Standard input, pipes and empty files are still read whole. Pieces need seeking because a text that is not legacy, or not valid UTF-8, has to be reread from the start as a whole. That is why isSequential decides the path. The empty-text check now applies only when reading whole. A positive size gets past it, and if the contents still yield nothing the reader should report BlastFormat::None. I also pass a KeptNames choice. Names are needed only when the list is saved or a PDF is wanted. Otherwise KeptNames::Bytes lets the output be built directly from bytes, and I print IgtcOutputUtf8(result) with OutUtf8 instead of Out(result.output). I still need to check that the List path's IgtcOutputUtf8 matches the old text.

The hard cases are at piece boundaries. A piece can end inside a name or section. A "query=" can follow another "query=", and the reading treats the second as part of the name. A score token can itself be the next "Query=". A byte order mark can start the file, and a Windows-1252 byte can appear only in a later piece, which must force the whole-file reading. Tests should check that every piece size gives exactly the whole-text result with both KeptNames modes. They should also check that the byte-built output equals IgtcOutputText for the existing parser cases.